When the folder browser opens a typed path or switches drive, it checks the target by actually entering folders, so the process's current directory moves during the check. On failure it is only partly restored. A failed open should leave the current directory as it was. A successful one should leave it on exactly the folder shown.

Right now the browser checks a target by calling SetCurrentDir for the drive, then the parent, then the folder. If anything fails, PutBack restores the saved directory, but only if that directory still exists. Drive entry works the same way through Enter and EnterDrive. Entering is the only way to learn the system's spelling and error code, because SetCurrentDirectory resolves `path` against current_ through ExpandFileName. So I want a read-only form in Environment: CheckDirectory(path, base, &directory). It expands with winpath::Expand against an explicit `base`, runs the same ToHost and existence checks, and writes the trimmed spelling out instead of storing it in current_. SetCurrentDirectory then becomes CheckDirectory against current_ plus an assignment. SetCheckedDirectory commits a spelling that has already been checked. Both get free wrappers, CheckDir and SetCheckedDir, for the browser.

With a base, the browser can check a drive-relative name like "C:Sub" from the drive's root or from the current directory without moving anything. It then commits inside ReadFolder only after the listing succeeds. Edge cases are drive roots keeping their trailing backslash, case following the input ("c:\morvalla" + "sub\" → "c:\morvalla\sub"), and "D:Kassa" from another drive. The tests should pin down that CheckDir never changes GetCurrentDir and gives the same codes SetCurrentDir would: file-not-found for a missing leaf, path-not-found for a missing parent. They should also pin down that a failed OpenFolder leaves the current directory untouched.